An "#output.KEY=VALUE" line in a mix list does not keep a value whole when the value starts or ends with a blank. The reader trims the line, so a leading tab or a trailing space is lost on the round trip. Every output value should come back exactly as it was written, blanks at either end included. A stray '%' that someone types by hand, such as "50%.wav" or "%4", should still read back as it stands.

Today escapedValue turns only '%', CR and LF into %25, %0D and %0A. unescapedValue recognises just those three codes, in either letter case for D and A. Blanks are left alone. The lines are read trimmed, so a value like "\t a b " loses its edge blanks. I escape any character at either end of the value that isBlank matches, and I write %XX as two upper-case hex digits from the byte, not from a fixed table of three codes. Reading then has to turn any %XX back into its byte. I decode every %XX generally, with a small hexDigit helper that accepts both cases. A growing list of exact matches would be more work than that. A '%' that is not followed by two hex digits stays literal, so hand-written values still read as they were meant. Blanks inside the value stay as they are.

A single-character value counts as being at both ends, so a lone blank is escaped. The header comment should also say that blanks at either end are written as %XX. The test should check that "\t a b " writes as "%09 a b%20" and reads back unchanged, including the existing CR/LF/% case. It should also check that "/m/50%.wav" and "%4" are kept as they are.